The WinBis and TaiPan local quote feed sources do not work yet. Extraction runs only the web sources, so securities in groups that use these feeds never get a quote. The feeds should be read like any other source. Their status texts should show in the status bar, and a feed error, such as WinBis being unreachable, should appear as the attempt's reason in the fetch report.

Today SpeedButton3Click fills an ExtractionInput with page, sizes, time and the Swiss domain. It gives the extractor hooks for saving the page, storing rows, re-enabling the fetch buttons and following up addresses. Nothing lets a source reach the window's DDE conversation, the Lade flag or LeseDatum. The WinBis and TaiPan readers live in extract and need exactly those members, so I pass them in as a plain link of pointers on the input: DdeClientConv1, DdeClientItem1, &Lade and &flags_.LeseDatum. Handing the extractor the whole form is the alternative, but it would undo the hook design. The feeds also write status panel 0 and switch the buttons to Fetching while they wait, so I add two hooks that call SetStatusPanel(0, …) and setFetchButtons(FetchButtons::Fetching). An empty hook is skipped, so callers that leave them unset keep working.

In FetchForReport I copy the feed result into the attempt. The error that ended the read wins, and otherwise the last status text is used, because a text like "Kann nicht auf WinBis zugreifen!" is often the only sign of failure. For web sources both strings stay empty. AttemptReason has to check feedFailure before the extraction status. A test with simulated WinBis and TaiPanRT feeds should pin down that each source stores one quote line of the expected shape.